When the page asks to share or log out while a login window is already open, only one answer comes back. The earlier request is lost, and the page can wait forever for its callback. Every share or logout request should get exactly one answer of its own. A request for the same service should wait for the open window and get that window's result. A request for a different service should be refused at once, with a reply that names the login already running. When the window closes, the next request should open a fresh window.

Today the table of ways a login ends treats "a second share" as two share requests followed by the user closing the window. It expects a single empty reply on morvsharefacebook and one login window created and closed. So the login code probably keeps one pending callback per service and lets a new request replace or swallow the one already waiting. That breaks the page's model, in which every message it sends gets exactly one reply. The other command suites are gaining "sent twice gets two answers" tests for the same reason, and the login commands are the odd ones out.

The fix I want is a queue of waiting requests for the open login. Shares and logouts for that service join the queue rather than opening a second window, and all of them are answered with the window's outcome: the token if the redirect carries one, empty if the user closes it. A request for another service gets an immediate refusal, ["","login_running","Facebook"], so the page knows why and which login holds the window. I choose refusal over queueing across services because only one login window exists at a time. Silently holding a Dropbox request behind a Facebook window would leave the user staring at the wrong site. Once the window closes, the queue empties and the next request opens its own window as usual.

In this test file the "a second share" case now expects two empty replies but still only one window. The window count can no longer be derived from the number of values, so the case struct needs a separate window count. It defaults to zero, meaning "use the number of values", and the new case sets it to 1. The EXPECT lines compute the effective count before comparing created and closed windows. The other cases keep their current expectations.

A new test pins down the mixed case. Facebook is shared twice and then logged out, Dropbox is shared and logged out, and Evernote is shared, all while the Facebook window is open. Dropbox must get two refusals and Evernote one, all naming Facebook, and these must arrive before the login finishes. The redirect with token t2 must then answer all three Facebook requests with "t2". The logout is included there: it waits on the open window and replies on morvsharefacebook, like the share. Afterwards a Dropbox share must open its own window and succeed with d1, giving three Dropbox replies in total and exactly two windows created and closed.

Abandoning deserves a look too. The Facebook fixture tests now expect morvabandonfacebook to answer the waiting requests with the token as it stands rather than dropping them. The "abandoned" case here still expects one empty reply, which fits that rule when no login has happened yet.